Restore keeps the module's previous configuration in a folder, but nothing lets a user list those kept files or clear out old ones, so the folder grows without bound. Two restores within one second may also need distinct names. Separately, an alias that carries --port makes show, diff and convert refuse to run. Wanted: a `kept` command that lists and can prune kept configurations, and file commands that tolerate a stray --port with a note.

Today the Command enum ends with Show, Diff, Convert, Help and Version, and CliArguments holds a keepPrevious folder that only restore uses. There is no command for looking at what restore has kept. I am adding Kept to the enum, a prune count beside count, and widening the comment on keepPrevious, since kept also reads that folder. The kept files are named after the time, so I am giving CliArguments a `now` function pointer that defaults to CurrentTime, a thin wrapper around std::time. Tests can then pass a fixed clock through RunCli and force two configurations kept in the same second, which the naming has to keep apart. An injected pointer seems lighter than reading the clock deep inside the restore path, and it makes the output predictable.

For --port on file commands, I am not letting show, diff and convert quietly accept the option. The parser will set a `note` string instead, which is printed on standard error while the command still runs. A user whose alias adds --port still gets the work done and is told the port was ignored. The parser needs a new PortUse state and flags for which commands take --keep-previous and --prune. Tests should cover listing, pruning down to N, the same-second collision, and the note for an ignored --port.